The client class exposes its subsystems (transport, lanes, lane switches, parameter records, global mix, pattern select, system info and others) as bare public data members. The tests and the client's own implementation files reach straight into those fields. That ties every caller to the class's internal layout, so the layout cannot be reorganised without touching every caller. I want these subsystems reached through member functions instead of raw fields. The lane engine tests should work the same way: same envelopes, same effect calls, same stutter and filter behaviour, with nothing observable changing.

Right now the lane engine tests build a client with `makeClient` and then drive it through its public fields. They call `c->transport.setCurrentStep(...)` and `setTransportRun(...)` to move the playhead and gate it. They bind `KwLane& lane = c->lanes[kLaneCrush]` and then store attack and release times into it. They flip `c->laneSwitches.vinylModeSwitch.state` or call `envModeSwitch.set(...)` to change modes. The `levelsOver` helper reads `c.lanes[lane].level` after each `runLanes()`. All of this depends on those members being plain public data on `KwUniClient`.

The client is being reshaped so its subsystems sit behind member functions rather than fields. Other parts of the codebase are moving the same way. The switch handling now goes through `laneSwitches()`, `records()` and `knobTables()`. The snapshot helper elsewhere reads `globalMix()`, `patternSelect()` and `lanes()`. Once the fields stop being public, this test file no longer compiles. So every access here has to go through the accessor form: `transport()`, `lanes()` and `laneSwitches()`.

The accessors have to return mutable references, not copies or const views. These tests write through them. They store into `attackMs` and `releaseMs`, and they assign `vinylModeSwitch.state = 1` and then reset it to 0. They also keep a `KwLane&` across many `runLanes()` calls and expect `lane.state`, `lane.level` and `lane.lastStepValue` to reflect what the engine did. A copy would quietly break every one of those checks.

`lanes()` must also stay indexable by lane constant and usable in a range-for, as the snapshot helper iterates it. I considered routing everything through the existing `internals(c)` helper, which the tests already use for `laneEngine` state such as `stutterStepsPerTick` and `filterEnvelope`. I decided against it. Transport, lanes and switches are the client's outward-facing pieces, so a named accessor per subsystem keeps that split clear. `internals` stays reserved for engine-private state.

The edge cases are mostly about identity, not values. The accessor must hand back the same underlying object every time. Otherwise the bound `lane` reference would drift away from what `runLanes()` updates, and `levelsOver` would read a different lane from the one the test configured. Elsewhere a check compares `getSystemInfo()` to `&systemInfo()`, which makes the same point for system info. The odd steps fed to `setCurrentStep` (negative, 128, 1.0e9 and NAN) still need to read as "no zone". That logic belongs to the transport and lane engine, so it should be untouched as long as the setter reached through `transport()` is the same one as before. The `ProbeSwap` and `addZone` helpers take the client by reference and probably touch lanes internally. They may need the same accessor treatment, which I still need to check.

For the tests, nothing numeric changes, and that is the point. The attack ramp values (0.29 and its successors, then full on the fourth tick), the release back to closed, and the transport gate dropping the level to 0 should all hold as before. So should the toggle and mix values on the loop lane, the dry levels of 0.125 and 0.25, the stutter rate formula, and the filter cutoff envelope. If those expectations still pass with accessor-based access, they confirm that writes through the accessors reach the engine and that reads see its results. That is what the refactor must preserve.